Inserting a car always writes the rebuilt ROM into the current working directory. Tests therefore have to change the process-wide working directory and restore it, which is fragile. Callers need a way to insert a car in memory and then save the rebuilt ROM into a folder they pick.

Right now `Binary::insertCar` does two things in one call. It checks the insertion, plans the layout and places the car into `rom` and `carTable`, rolling `carTable` back if something throws. Then it calls `platform::writeFileAtomically(rebuiltRomName(), rom)`, which is a bare name and so resolves against the working directory. That is why the insertion tests chdir into a fresh folder in SetUp and back out in TearDown, and why the round-trip tests wrap each insert in an `inFolder` helper. Changing the working directory is process-global state and gets restored by hand.

I'll split `insertCar` into `placeCar` (everything up to and including the rollback) and a const `saveRebuiltRom(folder)`. The save joins the folder and `rebuiltRomName()` with `std::filesystem::path`. An empty folder gives just the name, so `insertCar` keeps its current behaviour by calling `saveRebuiltRom({})`. I'm not adding a folder parameter to `insertCar`, because that would change its existing callers; keeping it as it is avoids that. Since the save only happens after `placeCar` returns, a failed placement still writes nothing. The header comment needs to describe both new methods. The tests should stop changing the working directory, call the two steps with their own folder, and read the rebuilt file back from that folder rather than from the bare name.